The screen saver inhibit misbehaves in two cases. Destroying it while an inhibit call is still on its way should still release the inhibit once granted. After both services fail, a later hold should use a screen saver service that has since appeared.

Today a single `kind_` seems to do two jobs. It records which inhibit is held, and it also records which one was asked for while `pending_` is set. After a failed ScreenSaver call falls through to the portal and that call fails too, `kind_` probably keeps a stale value. The next `set_held(true)` then does not start again from org.freedesktop.ScreenSaver. Destruction while pending is the other gap. The answer needs to know what was requested so it can release it, and the existing comment only covers a release asked for explicitly.

I'll split the state. A new `pending_kind_` holds what the in-flight call asked for, and `kind_` holds only what is actually held. A failure then leaves `kind_` at None. The source file's reply and destructor paths still need a look so they read `pending_kind_`. The tests should pin down two things: "UnInhibit 43" arrives after the object is closed mid-hold, and a service registered after a double failure receives the next Inhibit.